The report send commands (two toolbar buttons and a File menu entry) are greyed out when the settings block sending, but nothing tells the user why or what to change. They should say why in their tooltips: offline mode, or automatic game-time-only transfer. Separately, the toolbar switch that shows or hides the clock controls also switches the clock off when hiding them. Hiding and showing the controls again should leave the clock's mode, time and log as they were.

The toolbar's position 29 calls ShowTimerControls with only the show flag. With false, that function sets OpenGame.TimeMode to 2 and has the clock desk run its full set-up, which wipes out a running clock just because the user wanted the panel out of the way. I don't want a separate "hide only" path that duplicates the visibility logic. Instead, ShowTimerControls gets a second flag that defaults to true. The button passes false, so only the visibility changes, and the flag is passed through to ClockDesk::ShowTimerControls. The interface and the desk implementation change with it. Every other caller keeps the full set-up. A test should toggle 29 off and on with a running clock and check that TimeMode and the time are unchanged.

For the transfer commands, InitForm already enables mtbButtons 10 and 12 and mnuFile[13] from mbTransfer. A const helper works out the reason. It returns nothing when mbTransfer is set. Otherwise it gives the offline text first, or the automatic-and-game-time-only text, and then adds a line on what to change. A second helper appends that reason to the buttons' usual tooltips (1088 and 1105), and sets the menu entry's tooltip and status tip. If no known cause applies, the reason stays empty and the plain tooltips stay. Tests should cover offline taking precedence, and the empty result when mbTransfer is true. Whether tooltips show on disabled menu actions, and whether a later settings change re-runs this, still needs a look.